A new user who starts the program sees an empty report pane with no hint of what to do next. The published worked examples, from the textbook and the course project, ship with the program but are hard to find. There is also no easy way to see how the program checks out against those examples. The window should point newcomers to a way in, offer the examples straight from the "Файл" menu, and put the verification manual under "?".

Right now the main window header declares a "Последние файлы" submenu under "Файл" and nothing for examples. The "?" menu has only help and the copy and select-all entries. I want an "Примеры" submenu next to the recent files, filled from the installed examples directory. Each entry should open its project the same way "Открыть" does, so openExample probably reuses openProject and the save-changes prompt instead of duplicating the loading logic. I also want a "Проверка программы" item whose handler opens the verification manual.

For the empty pane, a placeholder text on RichEdit1 is the cheapest kind of guidance, and it needs no extra widget. The hint has to go away once a project is opened, "Новый" is chosen, or a calculation runs, including a run that ends with no report text. Otherwise the placeholder would show through an empty report. That is why I want a single dropStartHint helper that all three paths call, not a clear() at each site. Tests should pin down that the submenu lists the examples, that an entry loads the file and leaves the project unmodified, and that the placeholder is empty after open, new and calculate.